Bar t's order-book list in a book column (its leading non-NaN entries, or nothing when the column is absent) is measured in several places with separate helpers. Book building here has its own private copy, while feed-supply checks and observation features use others. There should be one shared definition on the bar columns, so every reader of the book agrees on where a list ends.

Right now this file has a private `list_length(column, t, levels)` in its anonymous namespace. It returns 0 for an empty column and otherwise counts entries up to the first NaN, capped at `levels`. `side_of` uses it to size the price and size lists, and `book_at` uses it to reject a bar whose bid or ask list is empty. In the gym layer, `level_entry` and `has_levels` encode the same rule in different words. `has_levels` only tests that the column is present, its first entry, and `levels > 0`. `level_entry` rescans the row up to `level`. They agree today, but three spellings of one rule can drift apart. So I'm moving the counting onto `BarColumns` as a const member `list_length(column, t)`, since the struct already owns `levels`. I'm also adding `level_at` there for the per-level reads. This file then calls `c.list_length(...)` and drops its helper.

I'd rather have a member than a free helper in some shared header. Every caller already holds a `BarColumns`, and the member can't be passed a mismatched `levels`. Edge cases should behave as before. An absent column gives 0. With `levels == 0` the loop never runs. A leading NaN gives 0. A size list shorter than its price list still pads with 0.0. The feed-supply check and the micro-feature code switch to the member, and the old gym helpers go away. Tests should pin down NaN-terminated rows, absent columns, a size list shorter than its prices, and a level past the list's end reading 0.0.